The command-line tool's source still trips the project's static-analysis checks. Several spots use C-style formatting into fixed-size char buffers, a hand-written search loop where a standard algorithm would do, combined multi-variable declarations and redundant type names on casts. The goal is to clear those warnings so the checker runs clean and new warnings stand out. User-visible behaviour must not change. The loudness table must keep the same column widths and alignment, numbers must keep the same decimals with a '.' separator, and the same files must be recognised as music.

In this file, `number` formats an optional double with `snprintf` into a 64-byte char array using "%.*f" plus a unit suffix, and returns "-" when the value is empty. `print_text` builds each table row with another `snprintf` into a 128-byte buffer. The widths are %8s, %6s, %11s, %8s and %9s, with one or two spaces between columns. `music_name` lowercases the extension and loops over `media::formats()`, returning true on the first format whose extension list contains it. Varargs formatting, raw C arrays and a loop that is really an "any of" are exactly what the checker flags. The other files carry the same kind of cleanup: single declarations per line, `auto` on casts, and a braced return.

For `number`, I use an `ostringstream` with `std::fixed` and `std::setprecision(decimals)`. I imbue it with `std::locale::classic()` so the decimal point stays '.' even if the program's global C++ locale is ever set to something else. `std::to_chars`, which another file already uses in its `fixed` helper, would also work here. It still needs a char buffer, though, and the stream appends the unit naturally. For the row, I write straight to `std::cout` with `std::setw` before each field. `setw` is reset after every insertion, so each field needs its own. The default adjustment is right-justified, which matches the %Ns padding. The separators have to be copied exactly: one space after the LUFS, LU and SAMPLE PEAK columns... more precisely, one space after LUFS, two after LU, one after SAMPLE PEAK, one after dBTP, and two after GAIN before the printable name.

There is one behavioural difference at the edges. `snprintf` silently truncated output that overflowed the buffer, and the stream never does. For realistic loudness values nothing came near 64 or 128 characters, so the only effect is that absurd values are no longer cut off. In `music_name` I hold the result of `media::formats()` in a local and run `std::any_of` over it. The call count stays at one, and the semantics match the old early return.

A test should pin down `number` for an empty optional, for zero and two decimals, for negative values, and for a unit suffix. It should also check that the output uses '.' under a non-classic global locale. A golden check of one `print_text` row would catch any spacing or width slip. A mixed-case extension check on `music_name` covers the lowercase-then-search path.